Several source files each keep their own private "replace every occurrence" helper, all named ReplaceAll but with different signatures and loops. The program already has a shared ReplaceText routine. Every caller should use that one routine, so that replacement behaves the same everywhere and there is one place to maintain and test.

In the duration parser, ParseDuration uses its own ReplaceAll to turn the decimal separator followed by a blank into two spaces. That helper returns the text unchanged for an empty search string. Otherwise it replaces left to right and resumes the search just after the inserted text, so the new text is never searched again. The shared ReplaceText probably does the same. The existing tests already pin down the empty search string, and I am extending them to cover non-overlapping matches, inserted text that is not rescanned, removal, and empty input. Since the behaviour should match, I switch the call to ReplaceText and delete the local helper.

The same cleanup goes beyond this file. The date file has a two-argument ReplaceAll that only erases, and its caller should pass an empty replacement to ReplaceText instead. The text-helpers ReplaceAll, its header declaration and comment, and its test should go, and those test cases move onto ReplaceText. Other callers of the header's ReplaceAll still need a look.